The two lists in the wrong-answer notebook window are hard for a child to read. "Still to conquer" lists problems in the order they were first missed, not by when they come up for review. A problem whose review date has already passed looks the same as one due later. In the "conquered" list only the due column says a row is finished. The to-review list should put the soonest-due problems first and clearly mark any that are past their review date. Conquered problems should carry a visible mark beside the problem text, so progress stands out at a glance.

Today `NotebookListModel::Rebuild` walks `notebook_.Entries()` and keeps every index whose `Conquered()` matches the list kind, so both lists follow insertion order. `data` returns `PrintedText(entry.Problem)` for the problem column. For the due column it returns either "已消灭" or the plain date. The model has no idea what today is, so it can't say whether a due date has passed. That is why overdue rows look no different.

I'll give the constructor a `Clock today`, the same callable the review session already uses, and keep it. On each `Rebuild` I'll take one reading into `listedOn_`. Reading the clock once per rebuild, not per `data` call, keeps a list consistent even if it is open across midnight, and it matches the model's reset cycle. For the to-review list I'll ask the notebook for its unconquered indexes, sorted by `Due`. The notebook gets a matching query that filters unconquered entries and stable-sorts them by `Due`, so ties keep insertion order. Sorting belongs in the notebook rather than the model. The review session will also want the same ordered set, for printing unconquered problems. The conquered branch keeps its simple filter.

In `data`, an entry counts as overdue only when it is unconquered and `Due < listedOn_`, with a strict comparison, so a problem due today is not overdue. The due column appends `OverdueMark()` to the date in that case, and conquered rows still read "已消灭". The problem column gets a "★ " prefix for conquered entries. Because that prefix comes from `Conquered()`, not from the list kind, it shows only in the conquered list. I compute the entry before the display-role check. Only the display text changes for now, but the value is in hand if a colour role follows later.

Every place that builds the model has to pass a clock. The dialog now stores `today_` and hands it to both lists and the session. The existing model test passes a Tuesday clock. Tests should pin down several things. The to-review order should be by due date, with stable ties. An item due before the clock day gets the overdue mark, and one due on the day does not. Conquered rows should show the star and "已消灭". With Monday misses due Tuesday and the clock on Tuesday, rows stay unmarked.